A downloaded catalogue and element-set pair can currently leave the program worse off than before. A sound element-set answer with no usable element sets, such as an empty list or entries without a text designator, is accepted and replaces working data. If the second file of the pair cannot be written into place, the first may already have replaced the old one, so the two no longer match. A document too large for memory is reported as malformed. Wanted: the pair in use stays whole in each of these cases, and the start screen gives the real reason.

Today the load accepts an element-set document as long as it parses as a list. The existing table case "a byte-order mark and blank lines" passes with an element-set answer of just "[]" and expects the download to succeed with no element sets at all. Those new files then replace the pair in use, and nothing is left to draw an orbit from. I want such an answer refused with "The element-set answer holds no element sets." and the old pair kept. The rule should look at what is usable, not at raw length. A list of numbers, strings, nulls, an empty object, an entry whose OBJECT_ID is a number, and one with only OBJECT_NAME counts as no element sets, the same as an empty list. The byte-order-mark case then needs a real element set so it still checks what it was written for, and its expected counts change to match.

The second problem is how the pair is put in place. As far as I can tell the two finished part files are moved over the real names one after the other. If the element-set move fails after the catalogue move has succeeded, the catalogue on disk is new and the element sets are old. I need to check exactly how the move step handles this. Probably the old catalogue has to be kept aside until both moves succeed, then restored if either fails. The reason should begin with "Cannot store the downloads: " followed by the system's own error text, so the user learns why. Either way the in-memory state must not change. The records and areVarsInitiated should stay as they were after the earlier good load, and no part files should be left behind.

To test this I load a good pair and fill the records. Then I remove the element-set file and create a directory with a file inside under its name, so moving a regular file onto it fails. A second download then has to fail with the prefix. The catalogue file must still hold the old text, both part files must be gone, and the single record must still be the old object.

The third problem is running out of memory. A read that fails for lack of memory is probably handled by the same path as a parse error and called malformed, which sends the user to look for a fault in the data. I want "Not enough memory to read the catalogue." and "Not enough memory to read the element sets." as distinct reasons. The oversized part file must also be removed, as on the other failure paths.

For the memory test I let a normal pair arrive, then stretch one part file with truncate to 1 << 43 bytes. That sparse file costs no disk space, but reading it asks for far more memory than the machine has. The read runs in the background, so the test completes the download, waits for the read, and completes again before checking the reason. On a machine where overcommit_memory is 1 the allocation may appear to succeed, so the test skips there rather than report a false failure. The test file needs headers for mkdir, truncate, errno and strerror.

Edge cases to keep in mind: the run with a prior good load and the run without should both keep whatever was there before. A refusal must not leave areVarsInitiated cleared when old data exists.